In fennick, a value like "12abc" in Text1 is computed as 12 with nothing telling the user that the box was read differently from what was typed. The window should flag such a box with a note like 「12abc」を 12 として計算しました. The flag stays when the user only retypes or picks a material from Combo1, and it clears once the box is mended and 計算 is pressed again.

fennick's GUI cases cover good presses and failures such as overflow, where 1e999 gives "! オーバーフローしました。". None of them says which box was read as something other than what was typed. Other programs' cases now carry a marks list, so fennick needs matching cases. The baseline is picking 保温筒１種, setting Text1 to 12abc and Text2 to 50, then pressing Command1. That gives Text3 0.04477, marks Text1 with the note, and leaves Text2 unmarked. The mark belongs to the last press that read the box, so it has to survive retyping Text1 as 12 without pressing. It also has to survive a pick of 保温筒２種, whose handler probably reads no number.

Only a fresh press with the mended text clears the mark, and Text3 stays 0.04477 in all of these because 12 and 12abc compute the same. I build the follow-up cases by putting the typo steps in front of each one's extra acts, so the baseline is written once. The tests pin the note text exactly and the empty mark on Text2. That shows marking is per box, not per press.